The "CPU Frequency shift" window opens as an empty dialog and does nothing. It should let the user start a calibration sweep: step the receiver through the frequency table and, at each frequency, try every CPU frequency shift step and record the settled receiver level. Each measured row should appear in a list with the best shift step, and the frequency being measured should show while it runs. Cancel should stop the sweep. A finished sweep should write the table to the data file next to the program, in its existing text layout. Cancelling or closing the window should leave the old file alone.

Right now TForm6 only sets its object name and window title. There are no controls and no measuring. I need a list box, a line edit showing the frequency being measured, and Start and Cancel buttons, in a fixed-size dialog. Both button handlers go through Guarded(program_, ...) so that errors reach the usual error reporting.

I want the sweep itself out of the widget. A small CpuShiftRun object will hold the ShiftTable, a cancel flag, a running flag and a rowLimit. It reports progress through optional onStart, onMeasuring and onLine callbacks, and the dialog wires those to clearing the list, setting the edit text and adding a line. That way a test can drive the run without building any widgets, and it can limit the rows through rowLimit. The limit is clamped to the range 0 to ShiftRows. The loop sets the active frequency for each row through program_.link. For each step k it sets the CPU shift to ShiftStep(k) and stores ShiftValue(SettledReceiverLevel(program_)) as a byte.

Reentrancy is the subtle part. Getting a settled level pumps the event loop, so Start can be clicked again during a run. run() returns false at once if a run is already going, and a qScopeGuard clears the running flag on every exit path, including exceptions. Cancel only sets a flag. The loop checks it after each row is finished, so the row in progress is completed and listed before the run stops. A cancelled run returns before anything is written. That is deliberate, because half a table must never replace good data. The edit is cleared with an empty string whether the run finishes or is cancelled.

The output follows the layout the table file already uses. It starts with "const", then the line "CPUFData: array[0..1159,0..6] of byte = (". Each row is written as comma-separated values in parentheses, with a trailing comma on every row except the last, then a "//" comment giving the row's frequency. Lines end in CRLF and the file closes with ");". I write it with WriteFileAtomically to FdataPath, which is the executable directory joined with FdataFileName. A plain QFile write that failed partway could leave a truncated file behind.

For the list line, BestColumn picks the step with the lowest value. It starts from a ceiling of 250 and column 3, and replaces the current best only on a strictly lower value. So ties keep the earliest column, and a row where every value is 250 or more falls back to column 3. The line shows the frequency text, the raw values, and then the ShiftStep of the best column after a slash.

Closing the window should end a run, but minimising the main window also hides dialogs. So hideEvent calls FormHide, which cancels a running sweep, only when the event is not spontaneous. The settle countdown timer is being reworked to time its periods from a steady clock. That matters here only because every measurement waits on it, and it probably needs a look to confirm it still settles correctly inside this nested loop. Tests should check the exact FdataText output for a small table, including the last row having no comma. They should check BestColumn for ties and for the fallback to column 3. They should check that a cancelled run writes no file, that a second run() call during a run returns false, and that rowLimit limits how many rows are measured and listed.